The C++ sources are formatted inconsistently. Constructor initializer lists, long Qt `invokeMethod` calls, trailing comment alignment, brace placement and line wrapping vary from file to file. I want the scan run, progress runner, wait dialog, folder list model and folder scanner brought into one formatting style with no change in behaviour, so that later diffs show only real edits.

In the scan run file, the constructor puts `QObject(parent)` and `state_` on one initializer line. The other files do not yet break initializer lists with leading commas, one member per line. The trailing comment after `kPathColumn` is one space short of lining up with the comment on `kHandOverMs`. The queued `QMetaObject::invokeMethod` calls in `Verzeichnisse_lesen` are laid out differently from each other. One already breaks after the opening parenthesis but packs `this` and a one-line lambda onto a single line. The other is a single-line call. I want both to follow the formatter style used elsewhere, where the call breaks right after the opening parenthesis. The long call then also puts each argument on its own line.

This is a whitespace-only pass, so I am not touching logic. The captured `gen` and `builder`, the moved batch and the `Qt::QueuedConnection` stay exactly as they are. The same style goes into the sibling files at the same time, with Allman braces for free functions, one-line short `case` labels, rewrapped long signatures and aligned member comments. Doing it by hand would drift again, so I apply it consistently across the files. No new test is needed, because the existing scan and list tests should pass unchanged. The one thing to check is that the build produces identical behaviour.